File names on Linux and other POSIX systems are raw bytes and are often not UTF-8; legacy Japanese drawings commonly have Shift-JIS names. Today, when such a name is converted to the program's UTF-16 text, every stray byte becomes U+FFFD. The original bytes are lost, so a drawing found by listing a folder or given on the command line cannot be opened, stat'ed or listed again under its real name. Every name the file system hands us should lead back to the same file. Ordinary text conversion should keep its current behaviour.

Right now `Utf8ToStr` turns each byte that cannot start or complete a valid UTF-8 character into U+FFFD and moves on by one byte. That covers a bad lead byte, and also a sequence that fails its continuation check, is overlong, is above 0x10FFFF or encodes a surrogate. `StrToUtf8` likewise turns any lone surrogate into U+FFFD. The path helpers go through these two: `ToFsPath`, `FromFsPath` and the `::stat` call in `FileDateSize`. So a non-UTF-8 name collapses into replacement characters, and the trip back yields different bytes, which name a different or missing file.

I don't want to change `Utf8ToStr` and `StrToUtf8` themselves. Ordinary text, such as locale strings and file contents, should still show U+FFFD. So I'll move the decoding and encoding into private `DecodeUtf8` and `EncodeUtf8` functions that take a flag. The two existing functions call them with the flag off. The new `PathFromNative` and `NativePath` call them with it on. With the flag on, an offending byte b becomes the lone low surrogate 0xDC00 + b. When the decoder emits one, b is the byte at the current position, which is never ASCII, so it lands in U+DC80..U+DCFF. Valid UTF-8 cannot decode to that range, since encoded surrogates are rejected, so there is no ambiguity. The encoder turns only that range back into the raw byte. Any other lone surrogate still becomes U+FFFD. One edge: the surrogate-pair check runs first, so a lone high surrogate placed just before an escape character in UTF-16 that came from somewhere else would be read as a pair. Decoded names never produce that.

Callers have to switch. `ToFsPath` should use `NativePath`. `FromFsPath` should take `p.native()` through `PathFromNative` rather than `p.string()`. `stat`, `FileExists` and the command-line tool's path handling should use the new pair as well. Other places that turn a path into bytes still need a look. The header should document that an escaped character has no code page 932 form and is written as "?" wherever text is written.

Tests should cover four things. Arbitrary byte names, such as Shift-JIS and stray 0x80–0xFF bytes, must round-trip exactly through `PathFromNative` and `NativePath`. Valid UTF-8, including four-byte characters, must decode identically in both modes. `Utf8ToStr` must still give U+FFFD for bad bytes. `StrToUtf8`, and `NativePath` for surrogates outside the escape range, must still give U+FFFD rather than raw bytes.